Across the GUI code, nearly every component is created with the same two steps: construct it with an owner (and sometimes a parent), then set its name on the next line. Some types use SetName and others setObjectName. This appears in the report designer, form child, form template and query form. It is noisy, easy to get wrong (forgetting the name, or using the wrong naming call), and it hides the intent. I want one-line creation of a named component. It should work for both framework components and plain Qt widgets, and the resulting objects should be unchanged.

In the report designer's CreateComponents, CreateBandControls, CreateZoomControls and CreatePanes, each named object takes two statements. For example, the client panel is built with `new TPanel(this, this)` and then gets `SetName("PanelDisenador")`. The main menu is `new TMainMenu(this)` followed by SetName. The combo boxes and the tree are built with `new QComboBox(bar_)` or `new QTreeWidget(split)` and then named with `setObjectName`. The canvas uses SetName and the property panel uses setObjectName. So two naming conventions are mixed, depending on whether the class is one of our VCL-style components or a raw Qt widget.

The other files show the same pattern repeated many times. They also show why a single shared call is worth having: the constructor arguments vary. Some types take only an owner, like TMainMenu, TMenuItem, TReport and TKelDataSource. Others take an owner and a parent widget, like TPanel, TSplitter and the DB controls. The designer's canvas and property panel take the form plus a parent. Plain Qt widgets take only a parent.

I'll add a small variadic template, Make<T>, in platform/make.h. It forwards every argument except the last to T's constructor, then applies the trailing name. It returns T* so the existing member assignments still compile, for example `bandKinds_ = Make<QComboBox>(...)`. I prefer this over adding a name parameter to every constructor. That would touch many classes and still would not cover QComboBox or QTreeWidget. A per-type helper like the existing NuevoPanel would not generalise either.

The part that needs care is which naming call the template uses. Our components go through SetName, which probably does more than set the object name; it may check uniqueness or register with the owner for FindComponent. Qt widgets only have setObjectName. So Make has to detect at compile time whether T has SetName, call it when it does, and fall back to setObjectName otherwise. Otherwise Make<TPanel> might silently skip the owner-side bookkeeping that FindComponent lookups, like the one for "Editar1" in the query form, rely on. I still need to check exactly what SetName does, so I don't change behaviour for TReportPropertyPanel, which previously used setObjectName. If that class also has SetName, switching it over should be harmless, but I'll confirm.

There is one more edge case. The trailing argument has to be treated as the name even when it is a concatenated QString, as in `"GridFiltro" + Rejilla->Name()`. It must also not be confused with constructor arguments; for example TReportDesignCanvas takes (form, scroll) and then the name. Construction order stays the same: the object is built first and then named, just as before. Nothing runs between the two steps in the old code, so no behaviour moves.

Every touched file has to include platform/make.h, starting with this one at the top. A test should check that Make<T> returns a constructed object with the expected objectName for both an owner-only component and a plain QWidget. It should also check that the SetName path runs for components, so that FindComponent on the owner finds them by name. Finally, it should check that passing the extra owner and parent arguments reaches the right constructor.